The program's version is typed out by hand in several places: the main window's title, the About box and the tests that check them. With a `--version` option wanted too, these copies will drift apart at the next release. The version should come from one place so every display stays in step.

Today the main dialog's template passes the literal caption "Ondrel v2.5 - 1 Sept 2025" as its title. The About box sets "Ondrel v2.5" separately, and the tests compare against that same literal. Nothing ties these together, so a version bump means hunting for strings. I'll include a shared version header and build the caption from the version macro. The release date stays literal. The macro has to expand to a string literal for adjacent-literal concatenation to work, so the header must define it that way. It is probably generated by the build, which still needs a check. The title bar is narrow, so I'll use the short form there and keep the full version for the About box.

The file's opening comment also says the window is fixed-size. That stops being true once the window size and position are remembered, so the comment should say the window opens at this size. The About box and the tests need to use the same macro, so they can never disagree with what is on screen. A test should pin down that the main window title starts with "Ondrel v" plus the short version.